The profile chart's time axis starts exactly at the earliest point. The first point therefore sits on the left edge and is hard to see or pick out. The chart should leave a small margin before the first point, the way it already does on the right and on the value axis.

In fitRanges the x range runs from minTime->days to minTime->days plus span times one plus kMarginShare. So there is padding only on the right, and the first sample lands on the y axis line. The y range already pads both sides: below by height times kMarginShare, and above by twice that. The fix is to shift the lower x bound left by a fraction of the same span. I use a third of kMarginShare so the left gap stays smaller than the right one, which probably leaves room for labels near the newest point. Building it from span keeps the 10-minute floor on span in force, so a single point or points very close together still get a sensible, nonzero left margin.

The upper bound stays as it is. A test should check that the lower x bound is strictly below the smallest time, and should include the single-point case.